The visit store only works on SQLite today. Queries read result columns by position and take new row ids from SQLite's last-insert-id, so running the service against PostgreSQL breaks or returns wrong values. Visits, drafts, revisions, signing and audit history should behave the same on either database. New visit ids must be correct. Revision numbers must still start at 1 and increase. Audit rows must carry the doctor's name, and the seal computed at signing must come out the same. This matters because the service is gaining a PostgreSQL deployment alongside SQLite.

Right now every reader in this file pulls columns by index: read_visit takes slots 0 through 6, and revisions_of, audit_of and the version lookup in store_draft do the same. insert_visit runs a plain INSERT and then asks the connection for db.last_insert_id(). Both habits lean on SQLite. Positional reads are fragile once the same statement goes through a second driver. Last-insert-id has no per-connection equivalent in PostgreSQL that I can rely on without sequence names. The rest of the store is moving to a dual-engine Statement, so this file has to stop assuming SQLite.

For ids, I'll make the INSERT itself hand the id back with RETURNING id, step it once, read "id", then run it to finish. SQLite accepts RETURNING in reasonably recent versions, so one SQL text serves both engines. Asking each backend for its own last id would just spread engine checks through the store. I'll keep the insert Statement in its own block so it is finished and released before the follow-up UPDATE on patients runs on the same connection. visit_id starts at 0 only so it can be declared outside that block.

For reads, I'll switch to column names. That is only sound where the engines agree on the name. Plain columns like id, status, draft and created_at are fine. Computed expressions are not: SQLite names a column after its expression text, while PostgreSQL uses a generic placeholder. So the coalesce(max(version), 0) + 1 in store_draft gets an explicit alias, version. In audit_of, d.name gets the alias user_name, which avoids any clash with the other selected columns and states what the field means. The column list in visit_columns already uses bare names, so read_visit can look them up directly. signed_at stays an optional integer, since it is null until the visit is signed.

The seal in sign_visit needs care. It hashes clinic_id and patient_id read as text. The seal must not change, so the text form has to be the same decimal string on both engines. PostgreSQL's text output of a bigint should match SQLite's, but I want a test on that rather than trusting it. Reading by name here only changes how the value is located, not its text.

Other things still need a look. The patients UPDATE in insert_visit binds clinic_id as ?1 but only refers to ?2 and ?3. That works on SQLite, but on PostgreSQL an unreferenced parameter may fail type inference once placeholders are translated, so I need to check how the Statement layer rewrites and types them. The lock-then-seal flow in sign_visit and the db.changes() check in store_draft also depend on the PostgreSQL connection reporting affected rows the same way.

Tests should run the same scenarios on both engines. insert_visit should return an id that visit_in_clinic then finds. store_draft should yield versions 1, 2, 3 for one visit and nullopt when no visit row is updated. revisions_of should come back in version order with the right authors and content. audit_of should carry the doctor's name from the join. A signed visit's seal should be byte-identical across engines for the same inputs, and signed_at should read as empty before signing and set afterwards.